Every sound-device and channel parameter page resets the font style of its frame's controls to regular each time it fills. This undoes any bold or other style a control was deliberately given, and the same workaround has to be remembered in every Fill, including the channel page where it must run after fillOwn. Controls should instead keep the style they were created with. The captions must still fit the layout and not run into neighbouring controls, so the pages read correctly and filling a page no longer changes how its text looks.

Right now each Fill starts with PlainChildren(frame): DrawCommonParSoundBlaster, Dalmentrix, Bt878, Tw6816, the IPCam fill(relayout), DrawChanParWQ, and CommonChanPage, where it runs after fillOwn so the controls fillOwn creates are covered too. It walks frame->Controls(k) and clears any non-zero Font()->Style. Its own comment explains why it exists: the creation helpers make frames bold, and the wider drawn face makes bold captions overrun the next control. It only touches direct children. Anything deeper is plain only if it picks up its parent's font, which the comment assumes.

The trouble is that this is a correction applied after the fact, on every fill, to every page. It erases intended styles, and every new page has to remember the call. I'd rather not move the call into placePair or some other shared step. That would still wipe styles, and it would still depend on the order of fillOwn. The clean approach is to drop the workaround altogether: delete PlainChildren and its declaration and remove every call site. Whether the overlap is then handled where controls are created, in libcreatecomp or in the layout, still needs checking. If nothing takes over the role, bold captions could collide again.

Other files may still call PlainChildren, so I need to search the whole project before the declaration goes, or the build will fail. A test should check two things: a control given a bold style keeps it after Fill and after an IPCam refill with relayout, and on each page the caption extents do not overlap the control that follows them.